Deleting or scanning an attachment on an archive card can leave the card's rows and its archive out of step. If the document area is unreachable, the archive has been damaged by another program, or another station holds the row, "Slett" can still remove the row while the archive entry stays, or the reverse. A scanned page whose row cannot be written still ends up inside the archive. Each attachment should go, or be added, together with its archive entry or not at all. The user should be told why, and the scanned page should stay where the scanner left it.

Today the attachment list's DeleteRecords works in order. It collects the FILNAVN of each row to be deleted: every marked row when two or more are marked, otherwise the current row. It lets the base TfrmBrowse::DeleteRecords remove the rows. It takes ZipPath() before the base runs but only afterwards checks it, and it gives up quietly when the path is empty or the archive does not exist. The order is the cause of the mismatch. Once the base has deleted the rows, there is no going back if the archive turns out to be unreachable or unreadable, so the rows are gone and the entries remain. The scan path has the mirror problem: the page goes into the archive before its row is appended, so a failed append leaves an orphan entry.

I want delete to check everything first. That means the area is reachable, the archive opens, and the rows can be locked. Then it writes, and it undoes the written half if the second half fails. Reversing the order alone would not do. Writing the archive first and then failing to delete a locked row leaves the same mismatch the other way round. So the work needs a step that restores the archive bytes or the rows when the other half fails. I will also guard on CanDelete() up front, so a user without delete rights falls through to the base exactly as before.

There are three cases, and each gets its own words. An unmounted share says the area "er ikke tilgjengelig." followed by "Ingenting er slettet." A damaged archive says "Vedlegget er ikke slettet:" followed by the reason. A held row says it "er låst av en annen bruker". In every case the confirmation "Slette denne posten?" is still asked first, and exactly one further message follows. For scanning, a header lock held by another station during the append must make the page come out of the archive again. The user sees "Vedlegget ble ikke lagret:" and a closing note starting "Det skannede dokumentet er lagret som ". The scanned file must not be moved or consumed.

On the test side, the earlier multi-delete test builds a sorted list of FILNAVN values from storedRows on NMKVEDL inline. I will lift that into an attachmentNames(cardKey) helper on the fixture so both new tests and the old one share it. For the locked-row case I use a second TableDataSet on NMKVEDL.DBF, located on "Plantegning.txt", and call lockRecord and unlockRecord on it. For the locked header I open an xb::Cursor on the table file and use lockHeader, which is why the test needs the xbase Cursor and Table headers.

The delete test loops over the three failures, each with a break step and a mend step. After each one it asserts that the rows, the archive's entry names and the list's row count all equal the starting set. The corruption case writes garbage over the zip and then restores the saved bytes, so later cases start clean. After the loop, the same "Slett" must remove both the row and the entry, so the guard must not be too eager. The scan test asserts that the rows and the entries are unchanged and that skann/Brev.txt still exists.

Edge cases to keep in mind: a kept row that names the same entry as a deleted one must keep that entry. A card with no archive at all should still delete rows as it does now. Marked multi-row deletes should stay all-or-nothing across the whole set.